Drive scanning on Linux is slower than it should be, and the slowness is worst at logout or shutdown, when the work has only a short window. Each drive-list entry the scan asks for makes a full udev rescan. Each optical drive's disc check starts only when that drive is reached, so several slow drives add their waits one after another. I want the drive list read once per count. Every drive's disc check should already be running by the time it is asked about. Letters should still match the drives actually present if one is plugged in or removed mid-scan.

Today `driveCount()` calls `readList()`, which calls `opticalDrives()` and rebuilds `entries_`. `driveEntry()` checks its index against `driveCount()`, so fetching each entry rescans udev and re-letters everything. A scan that walks the list therefore does the enumeration once per entry plus once for the count. `makeDriveCurrent()` tests a drive only when asked. It forks a status query through `callWithin` and waits up to the smaller of `kDiscTestDeadline` and the time left before `due_`. With two or three drives that answer slowly, those waits run back to back. That is the wrong shape when a session end sets `due_` close, which the session-end side now does from logind's inhibit delay.

I'll split the work in two. `driveCount()` becomes the one full scan. It takes the cheap candidate names from `/sys/class/block` through `candidateNames()` and reads udev records only for those through `opticalDrivesAmong()`. For each drive it gets a letter, it starts a forked status test at once and keeps the test with the drive and its start time in `optical_`. The query moves out of the lambda into a namespace-scope `askStatus`, so both the scan and a later re-ask can use it. I still need to check what the forked-call type in the new header does with inherited descriptors, since `callWithin` was given `Inherited::Closed` explicitly. `makeDriveCurrent()` then collects the running test's answer. It waits until the earlier of `testStarted + kDiscTestDeadline` and `due_`, so a drive that has been working since the count does not get a fresh two seconds. Afterwards it drops the test, because an answer is good for one ask and a second ask means a new test. The tests from the previous scan are killed when `optical_` is cleared, which matters when a traywatch rescan follows the first disc.

I could keep rescanning in `driveEntry()` and only make the tests parallel. But a rescan would throw away the running tests and their start times. So `driveEntry()` just checks its bounds against `entries_`. For an optical index it calls `letterAsNow()`, which rereads only the directory listing and returns early if the names match `candidates_`. Only when a drive came or went does it run `opticalDrivesAmong()` again and give each known drive the letter of its current position.

Edge cases in that re-lettering need care. A drive that has gone gets an empty entry, which no `driveListEntry(letter)` matches, so `opticalEntry()` returns null and `makeDriveCurrent()` throws ENODEV. A drive whose new position would pass 'z' also goes blank. A drive that appeared since the count gets no entry until the next `driveCount()`. Its arrival can still shift the letters of those after it, which is the point. `opticalEntry()` now looks up the entry by its letter text instead of computing an index from the letter, because letters no longer line up with positions in `optical_`. It has to be non-const so it can hand back the test. The count loop still stops at 'z', and the root entry stays first.

Outside this file, `opticalDrives()` becomes an inline wrapper over the two new functions, so other callers keep working. The header has to declare `OpticalEntry` with `drive`, an optional `discTest` and `testStarted`, plus `candidates_` and a `Clock` alias. `readList()` and the const `opticalDrive()` go away.

Tests should pin down a few things. Fetching every entry after one count reads udev once when nothing changes. All drives' tests start at count time, so the total wait is about one deadline rather than the sum. The deadline runs from the test's start, and `due_` still cuts it short with ETIMEDOUT. Asking the same drive twice runs a second test. Removing a drive between count and entry gives it an empty entry and ENODEV, and the surviving drives' letters shift to match.